A page can send the bridge a JSON body that nests arrays and objects very deeply, for example a million levels. Copying or writing such a value recurses once per level and can exhaust the stack. Such bodies should be refused with a clear error.

The scheme transport decodes a request body by content type, and a JSON body reaches the parser as it is. Nothing limits nesting, so a body like a million opening brackets followed by their closers decodes and is then copied or serialized. Each level costs a stack frame, and that recursion is what overflows. I want one shared page-facing parser that reports a fixed "recursion limit exceeded" message once nesting passes a depth limit, with 128 being what common readers use. It has to reject the text before a full value exists, because building the value and later freeing it probably recurse as well. The message-envelope decoder should use the same parser, since its payload comes from the page too.

The depth count must skip brackets inside strings, including ones after an escaped quote. The tests should pin down the boundary: exactly MaxJsonDepth levels decodes and one more is refused. A million levels should be refused without a crash. A string holding a thousand brackets should still decode.